When a zip archive contains two entries with the same name, extraction behaves unpredictably, especially when the engine writes files in parallel under resource limits. The first copy may still be open or being written when the second arrives. The result should follow the overwrite option. With overwrite off, the first copy stays. With overwrite on, the second replaces it. In both cases no stray temporary files should be left, and every other file in the archive should still be extracted intact.

The existing tests cover files that already exist on disk before extraction starts, through the prompt and replace-name machinery. They do not cover an archive that itself holds a duplicate entry name. With concurrent writers, the second "a.txt" can be dispatched while the first one's temporary file is still being filled or renamed into place. The engine probably decides "exists?" by checking the filesystem, so it can miss an in-flight sibling, or two writers can race on the final rename. The fix has to make that decision aware of the names already claimed in the current run, and that needs a look in the engine's output and overwrite path.

For the test I need a real duplicate name. ArchiveBuilder probably refuses or dedupes identical names, so I build the archive with a placeholder of the same length, "QQQQQ", and byte-patch it to "a.txt" with ArchiveBuilder::patched. Forty filler files go in front so the duplicates arrive while the workers are busy, which makes the race more likely under the limit rows from addLimitColumns/addLimitRows.

The test runs two cases, OverwriteExisting 0 and 1. It expects UNZIP_OK, exactly 41 files in the output (so no temporary files and no renamed duplicates), and the content of "a.txt" to be "first" with overwrite off and "second" with it on. It also checks that the last filler, f39.txt, matches text(39), so that handling the duplicate does not corrupt or cut short the extraction of other entries. It registers the data and test slots in the private slots list.